The print verb in the command-line tool checks for a missing --output on its own, with its own inline copy of the check. Other batch verbs need the same check. The missing-output usage error should be raised and worded the same way by every verb, from one shared place.

RunPrint first insists on exactly one input file. It then tests args.Value("--output").empty() and throws a UsageError built from MessageId::CliMissingOutput. That check is probably repeated in other verbs that write output, and each copy can drift in wording or in when it runs. I want one helper, RequireOutput(args), in the batch-save part of the CLI. I'll include cli/BatchSave.h and call it where the inline test is now. The order stays the same: file count first, then output, then opening the document. A usage error therefore still fires before any input is read.

I still need to check that RequireOutput throws the same UsageError with the same CliMissingOutput text, so callers and scripts see no difference. The other verbs with inline copies should switch to it as well. A test should run print with one file and no --output and expect that usage error. It should also confirm that a wrong file count still wins when both problems are present.